On Windows, velta.ini now lives in the user's application configuration directory. Users upgrading from builds that kept it in the Windows folder, or in their VirtualStore copy of it, lose their link settings and host list. Their old settings should carry over once, without overwriting a new file.

Right now configuration_file_path() gives the new location on Windows, and read_configuration() only reads that file. An existing user's velta.ini stays in the Windows folder, or for a user not allowed to write there, in the VirtualStore copy. Those settings are never read again, so the program starts from defaults. I want a one-time copy that runs when the new file is missing. It should check the VirtualStore copy first, because that is the file the user's earlier runs actually read and wrote. Then it checks the Windows folder. It copies the keys of the first file that exists into the new path and leaves the old file as it was. If the new file exists, nothing happens, so later edits to an old file are ignored.

I take the list of old paths as a parameter and keep the Windows directory lookup out of the function. That lets a test on any platform point it at temporary folders. I call it at the start of read_configuration under _WIN32. The test should pin down several cases. With no old file, nothing is created. The Windows-folder file is carried over with its values intact, including the zero-padded port string and the host list, and it stays byte-identical. A second call does not copy again. The first old place wins. Building on Windows also probably needs gmtime_s in the logger, and the POSIX-only simulator tests need to be excluded.